The Quillmere and QuillmereBuilder extension classes each carry their own copy of the same plumbing. Each has an object layout holding one state pointer, a dealloc, the allocate-and-construct sequence, the self check with its TypeError and "not initialised" RuntimeError, the type setup, the keyword-method cast macro and an argument binder. The two binders even differ in signature. Fixing or extending one class means remembering to do the same in the other. I want the shared behaviour defined once in the common header so both classes (and any future one) use it, with no change in behaviour visible from Python.

Today the index class and the builder class each declare a struct with PyObject_HEAD and one state pointer. Each writes its own dealloc that deletes the state and calls tp_free, and each defines its own QM_KW macro. The self checkers are identical apart from the type and name. So is the ready function that fills tp_name, tp_basicsize, tp_flags, tp_doc, tp_new, tp_dealloc and tp_methods and then calls PyType_Ready. The index file also has the allocate, null the state, construct, and on throw Py_DECREF-and-rethrow sequence. There are two binders: one with up to two named parameter/out pairs, and the builder's version taking initializer lists.

I'll put these in the common header as templates over the state type. Boxed<State> is the layout, and boxed_dealloc<State>, new_boxed, checked_boxed and ready_boxed_type carry the shared logic. The two object names become aliases of Boxed<...>, so existing field accesses such as obj->state keep compiling. The binder is declared once in the header, defined in the conversion source file, and keeps the fixed two-pair form with default nullptrs. The builder's initializer-list variant goes away. It allowed three outputs, but every call I am changing binds zero or one parameter, so the two-pair form covers them. Templates fit better than a base class with virtual cleanup because the layout must stay a plain C struct, and tp_dealloc needs a concrete function pointer for each state type.

One detail needs care. The old checkers raised RuntimeError with PyErr_SetString and a literal string, and the shared one has to insert the class name. PyErr_Format with "%s object is not initialised" produces the same text as before for both classes. The TypeError text already used PyErr_Format and stays identical. The index checker does more than the type check: it goes on to guard against the log-writer mutex case. It calls the helper and returns early on nullptr before that logic, which stays as it is.

The builder file drops its own <initializer_list> include. Its bind calls change to the plain pointer form, and its constructor binds with only the format. Both files lose their local QM_KW and dealloc definitions, so nothing is defined twice. The header needs the utility for std::forward, which it probably already has; I'll check. I still have to look at the builder's ready function and its new_builder, since they are out of the way and should move to ready_boxed_type and new_boxed as well. Helper names like bind and checked_self sit in namespace pyq, so I must make sure no other translation unit still defines its own bind with the same signature.

Tests should pin down the exact TypeError and RuntimeError messages for both classes when methods are called through the descriptor on the wrong object. They should also confirm that constructing QuillmereBuilder() with surplus or unknown arguments still raises. Setters and loaders with a missing argument should still report it, and both objects should deallocate cleanly, ideally with the tests run under a leak checker.